Every exported entry point in the printer library opens with the same guard that holds off thread cancellation while the call runs. That guard is a platform detail, so each export is tied to it directly. We want every export to open with one shared export-level guard instead. Then whatever has to hold for the whole of a library call can be set in one place, without touching every export.

Right now both image exports in this file, QXUXSendImage and QXUXSendImage2, construct a qx::plat::CancelDeferral at the top and then forward to SendImage. Only the scale argument differs between them: kUnscaled for the first, scalePercent for the second. The same line opens the sorter, search, init, scale, cancel and parameter exports elsewhere. Anything else that should wrap a whole API call would need editing in each of those files. I am giving the exports one printctl-level object, ExportCall, that they declare in place of the deferral. It probably holds the cancellation deferral itself, so the behaviour stays the same, and it gives us a single place to extend later.

I would rather not have a macro or a wrapper function around each body. A named const local keeps the existing RAII shape and lifetime: it lives from entry until return, and early returns such as Error_FuncParamError are still covered. The include moves from cancel_deferral.h to api/export_call.h. A test should check that cancellation is still deferred across an export call, and that the deferral ends once the call returns.